The importer can only log in to an IMAP server with a plain password, through AUTHENTICATE PLAIN or LOGIN. That shuts out providers that accept only OAuth bearer tokens (OAUTHBEARER or XOAUTH2), and it means an operator who holds an administrator (master user) password must still collect every user's own password. Manifests make it worse because they allow only one login style for all accounts. I want bearer-token logins with the token kept in a file or the environment, administrator logins on behalf of a user, and per-account choices for both in the manifest, with clear usage errors for combinations that cannot work.

Today `ReadManifest` accepts rows of four or five CSV fields: source, user id, company id, folder, and an optional password location. Any other count, an empty source, non-decimal ids or a bad folder gives one error message. That message spells out the columns, and `ParseOptions` repeats the same columns by hand in the `--manifest` help. `--imap-auth` is checked against a fixed set of three names: auto, plain and login. Nothing describes a token or an administrator identity.

I will allow two more optional manifest columns after the password: the auth mechanism and the administrator. I read the row, pad it to seven fields with `f.resize(std::max<size_t>(f.size(), 7))`, and reject anything longer than seven. Short rows get empty fields from the padding. An empty id should then still fail `IsDecimalId`, which I need to confirm, so a row of fewer than four fields stays an error. A non-empty auth column must be one of the mechanisms the command line accepts. To keep the two checks from drifting apart, I keep one array of mechanisms, `kAuths`. `CLI::IsMember` gets a vector built from it, and the manifest check counts matches in it. For the same reason one `kManifestColumns` string feeds both the parse error and the help text. An empty auth or admin field means "use the command line's", which matches what the header comment promises.

For the command line I add `--imap-admin` and `--token-file`. The token never comes from argv, for the same reason the password does not. `IsBearerAuth` is exported because the secret-reading code elsewhere has to choose between the token and the password by mechanism. That code reads the token file, falls back to `MAILSTORAGE_IMAP_TOKEN`, and keeps the file name so a reconnect can read it again. Two combinations become usage errors (exit `kExitUsage`). The first is an administrator with a mechanism other than auto or plain, because the administrator login is AUTHENTICATE PLAIN with the user as authorization identity. The second is a token file without a bearer mechanism.

The second check needs care. With `--manifest`, the mechanism may come from each row, so a global `--token-file` next to the default "auto" can still be meaningful. I therefore skip that check when a manifest is given. The per-row runs then see the row's auth and can complain on their own. The admin check stays unconditional, because a command-line admin with a command-line login mechanism is wrong whatever the manifest holds. A row that pairs an admin with login is probably caught when that row's run parses its own flags. I still need to look at how `RunManifest` builds those arguments. That also means `RunManifest` must stop forwarding `--token-file`, `--imap-auth` and `--imap-admin` unchanged, the way it already drops `--password-file`. Otherwise the parent's values would repeat alongside a row's own.

The help strings change as well. `--imap-auth` now names oauthbearer and xoauth2 and says they go with a token file. The manifest help says that auth and admin mean what the two flags mean.

Tests should cover these points. A four-field and a five-field row still parse, with empty auth and admin. Six- and seven-field rows carry those values through. An eight-field row and an unknown mechanism such as "cram-md5" give the column message with the line number. `--imap-admin` with `--imap-auth login` is rejected, and so is `--token-file` with `plain` and no manifest. `--token-file` with a manifest and default auth is accepted, and `--imap-auth xoauth2` passes the CLI check.